Every committed frame currently carries a freshly cloned copy of every placed instance, even when nothing about that instance changed. Long timelines therefore use far more memory and copying than they need. Frames should share unchanged instances, and earlier frames must never see a later frame's edits.

Today Frame::clone calls PlaceDisplay::clone for every instance. That builds a new instance from `tag` and copies the matrix. Because records are never mutated once shared, a clone is usually identical to its source. The obvious fix is to push the same shared_ptr into the next frame. That is only sound when the clone would really be equal to the original, though. Id, depth, name, type and blend mode follow `tag`, and the matrix is copied. The colour terms are different: an update whose colour transform lacks add or mult keeps this instance's term, while a clone resets it to the default. So I want a predicate on PlaceDisplay that compares colorAdd and colorMultiply against what `tag` alone would give. I also want to factor that default derivation into helpers the constructor shares, so the two cannot drift apart.

Sharing has a cost. Frame::addInstance with a modifying record (no characterId) calls update in place. That would corrupt the earlier frame's instance. So before updating, it has to copy the instance when the pointer is held by more than one owner, which I can check with use_count. The class comment should state this copy-on-write rule. Tests should pin down a few things. An unchanged frame must reuse the same pointers. A modify in frame N must leave frame N-1 untouched. A partial colour transform update must force a real clone.